Several sources no longer match the project's formatter output: hand-wrapped string appends, lambda capture lists and ternaries that the formatter would lay out differently. Running the formatter therefore produces unrelated churn, and a formatting check would flag these files. I want the code brought in line with the formatter, with no change in behaviour. Separately, the block-write tests' channel-rename helper dereferences a channel lookup without checking it. A missing channel should fail the test with a clear message rather than crash the test run.

In this file the differences from the formatter are small but real. In planText, the "most of it changed" append is wrapped by hand. In openCodeplugFile, the postToMain lambda spans three lines though its body is one call. In writeChanges, the lambda handed to runDeviceOperation has its capture list broken across two lines, because the local is called wholeRegions. I could accept the formatter's awkward wrap there. Instead I'll rename the local to whole so the capture list and the signature fit on one line, which reads better. The name stays clear because it is set once from m_wholeRegionWrites or the preference and passed straight to prepareWriteOnQueue. planText has its own local named whole, but that is a separate function, so there is no clash. The value and the capture are unchanged, so the write path behaves the same.

The other sources get the same treatment: the preferences toggle and QSignalBlocker lines, the backup failure message and the verification progress lambda in prepareWriteOnQueue and startPendingVerification, the simulator's sector-buffer ternary, and a benchmark ternary. All of these are layout only.

The one change with substance is in the tests. rename dereferences document().channel(number) twice without a check. I'll fetch the channel once, ASSERT_TRUE that it has a value with a message naming the channel number, and use it for both channelEditFrom and updateChannel. A fatal assertion inside a helper only returns from the helper, so every caller needs ASSERT_NO_FATAL_FAILURE to stop the test too. The existing block-write tests should pass as they are. That confirms nothing changed, and they are what I rely on to show it.